The record loader treats any count or sum sitting at INT32_MAX as damage and lowers it by one, yet the routine that adds to those counters during play stops exactly at INT32_MAX. A long enough history can therefore save a figure that the next load "repairs", so what play writes does not load back unchanged. The signed point total is also left free to sit at INT32_MAX. Play and the loader should agree on one ceiling: nothing play writes should be taken for damage, and the point total should obey the same upper limit as the counts.

Today seiseki_add widens the field to 64 bits, adds, and clamps to INT32_MIN and INT32_MAX. The loader's kMost is INT32_MAX - 1, and repair_general runs a_count over every int before the rating except point_total, lowering anything above kMost. Its comment argues that no history comes near two billion, so INT32_MAX must be damage. That argument fails because seiseki_add itself writes INT32_MAX, and a riichi count or junme total saturated in play comes back one lower after a reload. level_past_the_limits also uses INT32_MAX, not kMost, as the top for the signed place, so the point total alone can legitimately hold the limit.

I could make the loader accept INT32_MAX, but a figure stopped there holds nothing it can be checked against: the counter no longer counts while its parts go on. So I lower the ceiling on the writing side instead. I'm putting one constant in the header at INT32_MAX - 1 and using it both in seiseki_add, via std::clamp between INT32_MIN and it, and as kMost, so the two can't drift apart. I'll check that <algorithm> is included. The point total is signed, so the lower bound stays INT32_MIN. repair_general gets an explicit not_above for point_total against kMost, and level_past_the_limits uses kMost as the most for every place, signed or not. The header comments for sanitize and seiseki_add need rewording to say the point total is included and that adding stops one below the limit.

The tests should pin this down. A counter at INT32_MAX - 2 reaches INT32_MAX - 1 and stays there, including after an amount of 1 << 40. Subtracting 5 then gives INT32_MAX - 6, and the minimum end still stops at INT32_MIN. The riichi case should start at INT32_MAX - 1 and stay there. The test helper that looks for unplayable records should flag INT32_MAX in the point total too, not only in the counts.